An amount typed in the receipt form that exceeds the largest amount the program handles is silently turned into a different value. The wrong figure then prints, shows in the preview, goes into batch runs, and spoils the total. The user should instead be told which amount cannot print as typed, and nothing should print. The field should keep what was typed so it can be corrected.

Today LeerImportes parses every amount field into a CGlobalCurrency through AsignarTexto, and the total is summed with +=. An out-of-range text therefore turns into some other value without any sign of it. RellenarRecibo hands that value straight to printing, the preview and the batch base. Start-up and OnMoneda also rewrite the field in its form text, which overwrites what the user typed. I'll make LeerImportes return std::optional per field, using moneda::ImporteEnRango. The total field stays empty when any amount, or the sum, overflows. OnMoneda leaves such a field untouched.

For printing, RellenarRecibo will throw ErrorImporte when an amount or the total would print other than as typed. That makes LeerReciboGuardado rely on the same check, rather than inventing a second rule. RellenarParaImprimir wraps the call, tells the user why, and returns false. OnImprimir, OnVistaPrevia and OnImprimirLote call it, the batch command before it asks for a file. Tests should pin down that no print happens on overflow, that the total is blank, and that the typed text survives OnMoneda.